The game window is locked at its native size, and nothing a player does is written down. As a result, a game cannot be watched again or traced frame by frame to hunt down a bug. The window should be resizable, with the picture scaling to fit, and F11 should toggle full screen.

The run should be able to record every input that reaches a game, along with each frame's state. It should also be able to replay such a recording in place of live input. A replay must never overwrite the high scores.

The high-score file also needs to be able to live somewhere other than the program directory, because an installed program keeps its data elsewhere.

Today the constructor calls `setSizeConstraint(QLayout::SetFixedSize)`, and `buildControls` makes a plain black client widget fixed at `scene::kDeviceWidth` by `scene::kDeviceHeight`. The GL view, the two labels and the title image all sit on it at absolute pixel positions. Nothing can scale. My plan is to hand the central widget to a new `ScreenArea`, which keeps one 640 x 480 picture and the logical rectangle of each part, so it can lay them out again on resize. Labels keep their original point size so their fonts can be scaled, and the title gets a small and a large pixmap to choose between. The window then starts at `sizeHint()` and is free after that. `setScreen` applies a start scale, render rows and calm drawing before `show()`.

For F11 I add a window-scoped `QAction`. The event filter, however, grabs every key for the game, and it sees keys before any widget does. I therefore drop F11 in `eventFilter` itself, on both press and release, because a stray release reaching `keyUp` would let go of a charging shot.

The high-score location is two lines in `load`. It currently calls `QDir::setCurrent(programDir_)` and builds `recordsPlace` from `programDir_`. I take `services_.recordsDir` when it is set and fall back to the program directory otherwise. The same value feeds both `setCurrent` and `recordsPlace`, so reading and writing stay in one place.

Recording needs every input that actually reaches the game, stamped with the frame step it preceded. That means a few hooks in this file:
- A key is noted in `keyEvent` only after the net seat has had its chance. A key the net seat consumes is therefore not recorded.
- A timer tick is noted in `timer1Tick` before `countdownTick`, but after the net countdown and joystick checks.
- Each checked menu item (players, live camera, small screen, simple display, wireframe) notes a Menu event when triggered. `noteEvent` drops anything outside a running game.
- `startChosen` wraps `startCommand` in `beforeGame`/`afterGame`, but only when `game_.w.running == 0`. Choosing start mid-game therefore does not begin a second game record.
- `recordPrompt` is restructured so that the cancel path, the accept path and the cleared non-round-tripping name all end with the final name passed to the recorder. The replay then answers the prompt with exactly what the game got.
- `stepDone` moves to the replay file, because it now counts steps and writes the trace as well.
- The game takes `heard_` instead of `soundBanks_` directly, so every bank played is still passed on but also noted for the trace.

Replay must cut every live source, and I do it with early returns on `replay_`:
- `startChosen` returns, since a replay starts its own games.
- `timer1Tick` returns, since the replay's ticks come from its file.
- `keyEvent` routes to `replayKey`, presumably for pause, step and speed control.
- `tickCount` and `yield` switch to the replay clock.
- `recordPrompt` switches to the recorded name.
- `closeEvent` skips `saveRecords`, because a score reached in a replay is not a real record.

The ordering matters here. `net_` is checked before `replay_` in `tickCount` and `startChosen`, so those two paths should probably never be active together; that still needs a look where the options are parsed.

A test should pin down the following:
- Recording a short game with keys, ticks, a menu toggle and a record prompt, then replaying it, yields an identical per-step trace, with the same draws, state and sounds.
- An F11 press or release never reaches `keyDown` or `keyUp`.
- A replay leaves the high-score file untouched.
- With `recordsDir` set, records are read from and written to that directory.
- Resizing the window keeps each part proportional to its place on the 640 x 480 picture.